When a site is written by some path other than WriteSiteFile, such as the record tool's build command, its site name file has to be written too, holding exactly the name's bytes. Today only WriteSiteFile can write that file, so other writers would have to repeat its rules.

WriteSiteFile first writes the encoded record with WriteRecordBytes and gives back the path if that fails. Then it works out SiteNameFilePath. If the name file turns out to be the site file itself, it returns that path rather than overwrite the record. Otherwise it writes site.name with WriteFileSafely, returning the name path on failure and an empty text on success. That tail is useful on its own. A writer that already holds the site bytes, probably build restoring a record byte for byte, needs only the name-file step. Copying the tail would duplicate the guard against a site file chosen as NAME.TXT, and the two copies could drift. So I move it into its own function, declared in the header, and make WriteSiteFile end by calling it.

The new function takes the site path and a std::string_view name, so callers need not build a whole SiteRecord. It keeps the same return convention as WriteSiteFile. The bytes are written as given, with no text conversion. The round-trip test should pin that down: show --json then build on TOWER.SIT must leave TOWER.TXT holding exactly "Dark Tow\xEAr", including the non-ASCII byte.